The distance parser returns a combined result struct, while the other distance-data functions that can fail hand back what they make and report the reason through a file_error. The parser should follow that same convention: return the version, or null, and fill in the reason through a reference parameter. The search tests that parse distance texts need to keep working under the new signature.

Right now parse_distances, for both a byte_source and a string_view, returns a parsed struct holding a version_ptr and a file_error. The watcher in look has to unpack it by moving p.v into w.current and copying p.error into w.parsed. watch_version already has its own shape, returning a file_error and setting v. I want one rule for the distance-data code: return the result, or null on failure, and explain the failure in a file_error&. So parse_distances will take a file_error& why and return version_ptr, with the buffer argument still last and defaulted. The parsed struct leaves the parser header. watch_version will return a bool and fill why.

The tests lean heavily on the pair form, because they compare whole parses and print the errors. I'll keep parsed as a test-only type in the shared test helper header, along with a parsed_of overload for each source kind that forwards buffer. Each call site in the search tests then becomes parsed_of(text), and ASSERT_NE(nullptr, file.v) still works. The parse and memory tests change the same way. Their existing expectations stay as they are: null on refusal, the exact error text, and identical results across buffer sizes and piece cuts.